The progress bar moves one unit per effect step and is clamped to its maximum. Work with many more steps than that maximum pins the bar full early, and short work barely moves it. When work knows its step count up front, the bar should fill in proportion.

Today ProgressBarSink::show sets the bar to position_ clamped between the bar's minimum and maximum, and step adds one to position_. So the bar only reads right when the number of steps happens to match the bar's range. The Progress interface apparently already lets work announce its total through start(long long), which is why I can override it here. I keep that total in a member and scale in show: position times the bar's maximum, divided by the total. I do the multiplication in long long so large totals or maxima don't overflow int.

A total of 0 means "not said", and then show falls back to the old one-per-step value. Because of that fallback, effects that never announce a total behave exactly as before. The start override calls reset first and then records the total. Reset must also clear total_, so a later unannounced run doesn't inherit the previous scale. After finish the bar reads 0, so finish probably goes through reset; I should check that.

The test sets the maximum to 400, starts with 8 steps and takes one step, expecting 50. It also checks that after finish, a plain step shows 1 again.